The rc time-dependent header does two jobs that belong elsewhere. It parses user words for cement class, silica model and relaxation class, which only the Python binding needs. It also defines its own strength-development coefficient beta_cc, which belongs with the concrete material. The rc layer should keep only the engineering model. Word handling should sit with the binding, and beta_cc should come from the concrete material code. Python users should see the same accepted words and the same error messages.

Right now the rc time header declares parse_cement_class, parse_silica_model and parse_relaxation_class, each returning std::optional. The source file implements them with words::upper and words::lower plus string comparisons. The header also declares beta_cc, which applies Eq 3.2 and clamps ages below half a day to 0.5. The creep and autogenous-shrinkage paths for high-strength concrete call it. The binding calls the rc parsers and raises its own errors when they return nothing. So rc carries string handling and std::optional/string_view includes only for the binding's sake.

I'm dropping the three parsers and beta_cc from rc. The creep and shrinkage code will call material::concrete::beta_cc from the concrete material header instead. I still need to check that that function clamps and scales exactly as the removed copy does. The binding will hold constexpr Word tables and call parse_word on ascii_upper or ascii_lower of the input, with the same message formats as before. It will also expose parse_relaxation_word, so probably another binding file uses it.

The tables must keep every accepted spelling. That means "1"/"class1", "2"/"class2" and "3"/"class3", plus "sfc", "avec" and "sans". The rc tests for these words and for beta_cc come out of the rc suite. Binding-level tests should then pin case-insensitive acceptance and reject "class 2", " 2", "NR" and the empty string with the existing messages. The concrete material tests should cover the beta_cc values at 28 days, at infinity, and at the clamp at 0.5.